Several of the asset test sources do not follow the project's formatting style. Lines run past the column limit. One test file has an include out of sorted order. Some files have doubled blank lines, and short bodies are split inconsistently. Anyone who runs the formatter on these files gets a large amount of unrelated churn, which buries real changes in review. The test files should be brought into line with the project's formatting rules, so that a later formatter pass leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are.

The factory tests and their sibling model, deployment and document tests build assets, write configurations and check the results. Functionally they are fine, but their layout drifts from the formatter configuration. Calls such as the std::dynamic_pointer_cast lookups on loaded.Find run well past the column limit. The MalformedCase table has entries whose JSON literals are far too long. "TestData.h" sits after the Qt includes rather than in sorted position. Elsewhere there are runs of two blank lines, a one-line if with continue, and a trivial PrintTo spread over four lines. This is a whitespace and layout problem only, and the fix should be purely mechanical.

I want the formatter's exact output, not hand edits. A hand-tuned layout that only roughly matches would come back as noise on the next formatter run, which defeats the point. So the plan is to apply the project's style to each file and accept its choices. That includes choices I might not pick by hand, such as putting the name argument of some MalformedCase entries on its own line, or collapsing the TRemovePathCase initialisers differently from one entry to the next.

The risky part is the string literals in the malformed-config table. The formatter splits long literals into adjacent pieces, for example breaking after "\"deviceClass\": " and continuing with "\"all\"}". Adjacent literals concatenate, so the resulting string must be identical. I will check every split boundary to make sure no character is lost or duplicated, and that escapes like \\\\ and \" are never cut in half. The entries also rely on the HEADER, GOOD and GOOD_ITEM macros being pasted in front of a literal. Moving HEADER GOOD onto its own line must not change that concatenation.

The integer in each case is the line number where parsing should fail. It depends only on the embedded \n sequences, not on how the source is wrapped, so wrapping the literals leaves 6, 8, 7 and the other values valid.

The include reorder moves "TestData.h" ahead of <QDir>, <QFile> and <QTemporaryDir>. If that header quietly relied on those Qt headers already being included, it would stop compiling. It probably includes what it needs, since it is shared test support, but I should take a quick look. The other edits are safe by construction: blank-line removal, the joined PrintTo body, the re-flowed WithUri and BitmapSet signatures, and the lambda passed to SetOnAssetRenamed. I must also make sure the reformatted lambdas in the TKindCase table still take the same arguments and return the same calls.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names from AInfo.param.Name and Label. A formatter dry run over these files should then report no further differences. If any malformed case starts failing on its expected message or line, a literal split went wrong and I will recheck that boundary.